The table of help, version and exit-status cases in the command-line run test is spread one case per line. That makes it hard to scan and out of step with the other test tables, which keep their hand-arranged layout. The cases should read compactly and stay that way.

The `HelpVersionAndExitStatuses` test keeps its `cases` array as five braced initializers, one per line. Each case is made of the arguments, the expected status, the start of standard output and standard error. The formatter's layout wastes vertical space. It also differs from the dense tables in the other test files, where I am packing rows and fencing them with clang-format off/on. The cases and their expected values stay exactly the same. Only the arrangement changes.

I could change the project-wide clang-format settings, but that would reflow every file. Fencing just this table with clang-format off and on is narrower and keeps the layout I choose. The off marker has to sit inside the struct body, just before the closing brace that begins the `cases[] =` line. The on marker goes after the initializer's end. That way the struct fields above and the loop below are still formatted. No test behaviour changes, so the existing loop over `RunKalvert` results keeps checking the same statuses and output.